The exercise window keeps its own stored session mode, and that can drift from what the set-up panel actually chose. The checks for "program's numbers" and "student's own numbers" read that stored mode. The standard-form branch also overwrites it while a sum starts. So the window's behaviour depends on when the mode was last written, not on the current set-up. What the session practises, including the mode named in the report and the answers needed per award, should follow from the set-up alone, with no separate copy left to go stale.

Today `Session` carries a `mode` field next to `setup`. The number-entry handlers branch on it: `figuresChosen`, `numberEdited`, `routeNumberFocus` and `beginAnswer` compare `session.mode` with `ModeOwnNumbers` or `ModeProgramNumbers`. Elsewhere, `startSum` writes `session.mode` from a table of standard-form kinds. It also sets `answersPerAward` by hand to 20 or 15 in each branch. So the same fact lives in two places: the setup's topic plus the source radio buttons, and the stored mode. Any path that changes one without the other leaves the window acting on the wrong kind of session.

I want the mode to be something computed, not stored. `SessionSetup` gains a `source` of type `SumSource` and two predicates, `programNumbers()` and `ownNumbers()`. Both are false under Standard Form. A free `sessionMode(setup)` gives the report's mode, and `answersPerAward(mode)` gives 20 for `ModeProgramNumbers` and 15 otherwise. In this file every comparison with `session.mode` becomes the matching predicate. `session.mode != ModeOwnNumbers` becomes `!session.setup.ownNumbers()`.

That inversion needs care. The old `!= ModeOwnNumbers` was true for every standard-form mode, and `!ownNumbers()` is true there as well, so standard-form sessions still take the early return in `numberEdited` and `beginAnswer`. The old `startSum` branch for program numbers also tested `!standardForm()`. `programNumbers()` already excludes Standard Form, so `routeNumberFocus` keeps its meaning. `ModeNone` now comes only from a Standard Form set-up with no sum type. Before, it was also the state before any sum had started. So `sessionMode` and the `lacksSumType` guard carry that case.

Other work follows. The `mode` field goes from `Session`, and the standard-form table in `startSum` gives way to a heading chosen by sum type. The practice note's `State` moves to the same `Topic`, `SumSource`, `SumType` and `Level` types. Anything that wrote or read `session.mode`, such as the report or saved results, still needs a look so it calls `sessionMode(session.setup)` instead. Tests should pin down these points:
- `sessionMode` for every topic, source, sum type and level combination.
- `ModeNone` for Standard Form with no sum type.
- `answersPerAward` gives 20 only for program numbers.
- `ownNumbers()` and `programNumbers()` are both false under Standard Form whatever `source` holds.